The degrees-to-radians factor 0.017453292f is defined separately in several source files, and in one of them under a different name. Every angle conversion in the game should share a single definition of this value, so the copies cannot drift apart or be rounded differently.

This file defines its own file-local nx_Game_RadiansPerDegree in the anonymous namespace. nx_Game_SpinnerRing uses it to turn each dot's degree angle into radians before placing the dot with sin and cos. The particle and ripple code share one identical file-local copy, the text code carries another, and the game loop has one under the name nx_Game_DegreesToRadians. They all hold 0.017453292f, which is the game's own rounding and not a value computed from pi. The trouble is duplication. Nothing ties the copies together.

I'll put one static constexpr float on c_MyApp next to Absent and keep the literal exactly the same, so no angle changes by even one bit. Member functions can use the bare name. nx_Game_SpinnerRing is a free function that takes a c_MyApp&, so it needs the qualified name c_MyApp::RadiansPerDegree. Then I delete the local constant here and in the other files. A test only needs to check that the spinner dot positions and the other angle results come out the same as before.